Several user-visible Chinese strings are still hard-coded with QStringLiteral, so the translation tools never see them. One example is the labels for the AV and VGA matrix input channels in TF1_main::Gui_init. These strings should be translatable like the rest of the interface, so a localized build shows them in the user's language.

In Gui_init, fillSourceList receives the list widget, a config path, an attribute name, and a descriptive label for the AV and VGA matrix inputs. The label is a QStringLiteral, so lupdate skips it and no translation can replace it at runtime. The path fragments "/info/AVJZ/" and "/info/RGBJZ/" and the attribute names "AVin" and "RGBin" are configuration keys. They must stay literal, because translating them would break the lookups. I'll change only the two labels to tr().

TF1_main is a QObject-derived window, so I can call tr() directly and the strings get the TF1_main context. The same conversion is happening elsewhere. Non-QObject code uses a local Tr struct with Q_DECLARE_TR_FUNCTIONS, but this file doesn't need that. Before calling tr() here, I should confirm the file's source encoding is UTF-8 and that nothing sets a codec for tr, so the Chinese source text comes through unchanged. A test can check that with no translator installed, the label fillSourceList receives is still "AV矩阵的输入通道" or "VGA矩阵的输入通道". After that, lupdate should list both labels under TF1_main.